Closing the main window while the PBX link is inside a waiting call destroys the link while that call is still running. This can happen during the start-up login, during a re-login from the timer tick, or while Refresh waits for identification. The window should still close and the link should still go away, but only once the waiting call has returned. No link should be left alive afterwards.

Today FormHide calls link_.reset() unconditionally. The link's waits go through services.sleep, which pumps events. A close that arrives during the wait therefore deletes the MgNIC while one of its own methods, such as LoginAtStartup, Tick or WhoIs, is still on the stack. The later check of link_ in CallsRefreshActionExecute only covers the code that runs after the call returns. The destruction inside the call still happens. I considered having FormHide skip the reset and leave the link in place, but then the hidden window would keep a live link. Instead I'll count nested link calls with a small RAII guard. It goes on FormShowConnect, Login, Timer1Timer, ReceivePending, ConChoosePBXActionExecute, CallsRefreshActionExecute and CallsShowRASActionExecute. A hide at nonzero depth moves link_ into a retired slot, so link_ reads as null to callers, and the outermost guard's exit destroys it. FormShowConnect also needs a generation/link check straight after LoginAtStartup, and the destructor must free the retired link too.

For the test, I'll add an onSleep_ hook to the fixture's sleep service so the form can be closed from inside a wait. It drives all three waits: startup, a logged-out timer tick, and Refresh. Each case asserts that the window is hidden, link() is null and MgNIC::LiveLinks() is zero.